The struct that describes one command-line option (its name, value placeholder, help text, and whether it may repeat) has a name ending in "Spec", which reads poorly beside the commands built from it. Rename it across the shared CLI code and every tool's command table. Option parsing and help output must not change.

Today the shared CLI header declares TOptionSpec, and TCommand holds a vector of them. DeviceOptions and the operator+ that appends option lists both return that vector. TArgs' constructor finds the matching entry through a local pointer named spec and checks its Value and Repeat to report unknown options, values given to flags, missing values and repeats. The tools' command tables (SweepOptions, the alias O in one Commands, and the dev + std::vector<...>{...} literals in another) spell the type out too. I want the name to say what the struct is, a definition of an option, so I am renaming it to TOptionDef everywhere rather than keeping the old name as an alias. An alias would leave two names for one thing.

The field order stays the same, so every brace-initialised entry, including the one that sets Repeat to true for freq, still compiles unchanged. I am renaming the lookup pointer in TArgs to def to match. That is a separate scope from FreqHz's parameter of the same name. Other tools probably spell the type as well, so I'll search for every use. A build plus the existing usage-error tests should confirm that nothing in parsing changed.